Translating ARB programs spends time it does not need to. Every reference operand is looked up again by name when the translator resolves it, even though the parser already resolved that name while reading. Constant placement also scans the whole env parameter table on every program, however few entries the program actually marks. Translation should do only the work a program calls for, with the same output.

Today `resolve` calls `parser->findSymbol(operand.name)` for every reference, so each use of a name is a fresh lookup. The parser now records in each reference operand the symbol that findSymbol returned when the operand was read. I will use that index when it is non-negative and below `parser->symbols.count`. Otherwise I fall back to findSymbol, because operands built elsewhere (the translator makes some of its own) may carry -1 or a stale value. The bounds check guards against a record that does not match this parser's symbol table. Trusting the stored index everywhere without a fallback would be simpler, but it would fail on any operand that did not come through the parser. One thing I still need to check is that the stored index agrees with what findSymbol returns for alias chains, since resolvedSymbols feeds that lookup.

In `placeConstants` the walk over envMap runs from 0 to kEnvEntries, even when a program marks two entries. The marking loop already knows each first..last range, so I track the lowest first and one past the highest last, and walk only [envFirst, envEnd). When nothing is marked, envFirst stays at kEnvEntries and envEnd at 0, so the loop does not run at all. Tests should pin down that output is unchanged for env ranges at index 0, at the top of the range, and in scattered places, and for programs that use no env parameters.